The graphics code still uses a T-prefixed, Pascal-cased vocabulary. Examples are TBitmap32, TAffineTransformation, Width(), SetExtent and TStretchFilter::sfLinear. It does not match the camelCase, unprefixed style the rest of the project is moving to. The diagonal sprite turn should be brought into that style, with its entry point named rotateSprite. Its behaviour must not change: callers still rotate a bitmap in place by an angle.

Today RotateSprite reads the bitmap's Width and Height and sets up a TAffineTransformation rotating about the integer centre (width / 2, height / 2, each converted to float). It allocates a temporary bitmap of the same size, cleared to transparent white (0x00FFFFFF). It samples the source with the linear stretch filter, makes the result opaque, and draws it back over the original with the opaque draw mode. Nothing about this is wrong. The problem is naming. The bitmap class, the affine transformation, the enums and the free transform function are all being renamed across the library, to Bitmap32, AffineTransformation, StretchFilter::Linear, DrawMode::Opaque, setSize, setSourceRect and transform. This function has to follow or it stops compiling.

So I am doing a mechanical rename only. I keep the same sequence of calls, the same clear colour and the same centre computation, including its integer division before the float conversion. A clean-up that alters the rotation result is out of scope. The function itself becomes rotateSprite, so its declaration in the sprite rotation header and every caller probably need the same rename; I still need to check those. A test should pin down that a known pattern rotated by a fixed angle gives the same pixels as before, and that every output pixel ends up opaque.